The selected-labels tests and the label view row tests each spell out the same eleven-line assembler program that contains one label of every kind. The copies can drift apart, so the two suites could quietly stop testing the same labels. The program should be written down once and shared by both suites.

Two fixtures, AssemblerSelectedLabels and LabelViewRows, each pass an identical inline vector to AssembleSource in SetUp. The vector is START as a plain label, >LOOP, ^PTR, the #IMM constant, a PROC/ENDPROC pair that yields an automatic label, a MATH unit holding SQ, and then aaa and Zed, whose case sorts differently from their bytes. Both fixtures depend on this exact set of label kinds. Editing one copy and not the other would make their expectations disagree without any warning.

The shared test header already has helpers in the assembler_test namespace, such as FirstWords and TNames. I'll add an inline function there that returns the program, plus a comment listing the label kinds it covers. A function returning a fresh vector is simpler than a global object and fits the existing helpers. Both fixtures then call AssembleSource with it and still assert that the result is 0. The LabelViewRows check that the rows are empty stays as it is. The content is unchanged, so the existing tests should pass as before.